Events raised on the TOC control's second source dispinterface (__TOC2) reach only the sinks advised on the control's own connection point. A separate events object that the control exposes also needs to hear them, after the control's own sinks. This matters because clients listening on that object miss events today.

Today each EventSource wraps one connection point plus a reference to the control's freeze count. ForEach returns early while events are frozen, and otherwise calls every sink advised on that point. AddEventSource takes only the IID, so a source cannot pass its events on to anyone else. Toc wants its __TOC2 events to also reach the sinks of m_pEventsObject. Rather than let Toc fire twice at every event site, I'm giving AddEventSource an optional `also` pointer to another EventSinks. EventSource keeps it and calls also_->ForEach after its own point's sinks. The default nullptr leaves existing callers unchanged.

The frozen check returns before either set of sinks runs, so FreezeEvents silences the forwarded sinks too. The `also` object must outlive the source, since only a raw pointer is kept. Toc owns the object through m_pEventsObject, so that probably holds, but it needs a look. The header comment and the file's opening comment need updating. A test should check that a sink on the events object hears __TOC2 events, hears them after the control's own sinks, and hears nothing while events are frozen.